When a list, favourites or my-uploads query fails today, whoever asked never hears back. That covers no connection, an HTTP error, or a reply that cannot be read. Result requests such as collect or add-download stay unanswered the same way. Pages wait forever and cannot tell the user that the actions failed to load. Every request should get exactly one answer, including failures, so the UI can show an error line and clear it on the next good answer.

HandleActionListData and HandleFavoritesData simply return when parseObject fails or when the models value is not an array. The result handlers give a code only when a reply reaches them. So a connection refused, an HTTP 500 or an empty body ends in silence. The caller keeps waiting, and any stray error-page bytes stay in m_mapResponseData. I could add a failure code to SigTotalPage or SigTotalFavorites. I prefer one distinct SigQueryFailed(requestID) signal, so pages can tell "failed" from "zero items". It must not fire for aborted queries. In the header I declare a protected answerUnansweredRequest(requestType, id, actionId). It drops leftover bytes, answers -1 through the existing result signal for collect, cancel-collect, is-collected, add-download and delete requests, and reports query failure for list and favourites requests. The parse paths also emit SigQueryFailed.

The reply-finished path still needs a look, to make sure it calls answerUnansweredRequest for every failure except abort. The my-uploads failure path needs checking the same way, since the signal is meant to cover it. Tests should cover each result handler against connection refused, HTTP 500, non-JSON and a reset mid-stream, and each should answer -1 exactly once. List pages should show their failure line and drop it after the next good answer.